Two journal tests repeat the same block that checks how a damaged save journal is started over after a restart. Those checks should live in one place on the test fixture, so the expected outcome is defined once and cannot drift between the tests.

The test JournalWithForeignInputs.IsDamagedAndItsPictureIsSetAside and the test JournalWithAForeignLine.IsDamagedAndMakesUpNoLine each carry the same steps. They write the altered journal to JournalPath(), call Restart(), call TickCurrent() twice, and then expect three things: the journal renamed with ".bad", the second picture renamed with ".bad", and a status line containing "The save of <picture> was interrupted". The second test places the log check between the rename checks and the status check, but it still asserts the same set of things.

I will move this sequence into a protected helper on the fixture that takes the journal and the picture path. Both tests will then call it. The log expectation belongs only to the foreign-line test, so it stays there and runs after the helper. The helper uses EXPECT rather than ASSERT, so a failure still lets the caller's later checks run. That matches the behaviour each test has now.

The picture-waiting tests elsewhere have the same kind of repeated three-tick loop, and it gets the same treatment.